Each provider shaper (OpenAI chat, Anthropic, Responses, Bedrock) has its own hand-written loops for two jobs. One collects the ids of calls to the resolver tool so those calls can be exempted. The other rewrites the text of tool outputs, tagging each with its age in turns. The loops are nearly identical and differ only in where calls and outputs sit in the request and what their fields are called. They should go through one shared walk, with each shaper describing only its request layout, so that a fix to the walk lands in all four at once. Behaviour must not change.

In the OpenAI shaper, exempt_ids walks "messages", keeps only assistant messages, looks through each one's "tool_calls", and records the call's "id" when function.name equals the resolver. rewrite_tool_outputs walks the same list with ages from shape::turns_after. It keeps messages whose "role" is "tool", skips those whose "tool_call_id" is exempt, and hands "content" to visit_content with the text types {"text"}. The Anthropic, Responses and Bedrock shapers repeat the same pattern. The only differences are the list, an optional per-element filter, an optional nested parts array, the item match, the path to the name and id, the turn predicate and how content is visited.

I plan to move both walks into shape::detail::exempt_ids and shape::detail::rewrite_tool_outputs and give each shaper a constexpr description. For OpenAI, kCalls is list "messages", element {"role","assistant"}, parts "tool_calls", with no item filter, name at {"function","name"} and id at "id". kOutputs has no element filter and no parts, matches items with {"role","tool"}, uses shape::is_assistant for later_turn, takes the call id from "tool_call_id", and visits through a small visit_message wrapper. The visit is a function and not a field name because Bedrock needs custom logic: it rewrites a single-text toolResult into a fresh {"text": ...} element. A plain per-shaper helper for "find the tool calls" would still leave each shaper with its own loop and its own age bookkeeping, so describing the layout is the better cut. Once the loops are gone, is_string is no longer used here and its using-declaration goes. I still need to check whether array_at and string_at are used elsewhere in the file.

The edge cases have to match the current code. With no "messages" array there are no ids and nothing is rewritten. An assistant message without "tool_calls" is skipped. A call without "function" or with a name that doesn't match adds nothing, and neither does a call with no string "id". Ages must still come from turns_after over the whole messages list, indexed by message position. The element filter has to apply only on the calls side. Tool messages are not assistant messages, so the outputs side matches role on the item itself.

Tests for each shaper should pin down the following. Only resolver-named calls produce exempt ids. Exempt outputs are left untouched. Non-exempt outputs get their text rewritten with the same age as before. Requests with missing or malformed arrays go through unchanged.